The amplifier path processes each block in many separate whole-block passes: filter by filter, gain stage by gain stage, plus a copy-and-blend for the djent peak. That is slower than it needs to be. The aim is to make the amplifier channels cheaper per block while keeping the audio output unchanged. Arithmetic, stage order and per-sample smoothing must stay the same.

Right now processAmplifier handles the CRUNCH channel like this. It copies the block into altScratch, runs djentPeak on the copy, and blends it back with blendInto. It then updates the tone-stack coefficients and runs processCrunchPreamp on the Block. After that it runs bloomGain and crunchShaper as separate passes. The master drive, the post-master tone filters, the power amp and the sag each take the whole Block and walk it again. Every stage touches memory once more, and the Block-based wrappers keep consecutive filters from fusing.

I plan to split each channel into a prepare step and a process step. The prepare step works out coefficients and the per-block constants, such as the stage gains and bloom drive, into a small struct. The process step works on a raw float pointer and a length. With that in place I can run consecutive filters in one cascade per sample, keep the per-sample smoothing through a helper, and leave constant-gain stateless steps as simple loops the compiler can vectorise. blendInto stops being needed. One edge case is the end-of-block snapping that each filter's block call did; the cascade has to reproduce it. A test should check that the output is bit-identical or near-identical to the old path for both channels, including while djent, master and tone settings are smoothing.